ClearThorns and ClearMottle each carry their own copy of the same pass over an 8-bit picture. The pass walks every cell, turns qualifying cells of colour A into colour B, shows progress, and records the changed points. Only the rule that decides whether a cell turns differs between them. Any fix or tweak to the pass has to be made twice, and the two copies can drift apart. The two operations should share one pass. Their results must stay exactly as they are: the same pixels changed, in the same order, and the same points appended.

Both functions do the same work. Each fetches the bits, builds a RepairView, and computes isA and isB with IndexesShowing and indexB with IndexOfColor. Each then walks rows top to bottom and cells left to right, writes indexB straight into the bits when a cell of A qualifies, collects the TPoints, steps a TProgressSteps per row, and finishes with AppendPoints. The only real difference is the test. ClearThorns counts the four orthogonal neighbours, via DirX/DirY with d stepping by 2, that are inside and show B, and turns the cell when the count is exactly 3. ClearMottle asks isMottleIn with its ColourClasses and MaxSize.

I want one helper that owns the pass and takes the per-cell rule as a callable. I'll make it a function template on the predicate instead of taking a std::function. The predicate runs once per cell of A, and a template lets the lambda inline, so the hot loop costs what it costs today. The predicate gets the view, the isB set, and the coordinates, because both rules need those. Anything extra, such as MaxSize and the colour classes for mottles, the lambda captures. A named alias for the 256-entry bool array keeps the lambda signatures readable.

The behaviour I must keep is that writes are visible to later cells in the same pass. Today both functions write into bits while reading through view.at. A thorn turned on one row can make a cell below it, or to its right, qualify, and likewise for mottles. The helper has to keep writing in place, in the same row-major order, rather than collecting decisions and applying them at the end. ClearThorns tests isA through the raw row pointer and the helper will use view.at(x, y); these should read the same byte, but I'll confirm RepairView::at indexes by stride the way the write does. The argument order also needs care. ClearThorns takes ColorB before ColorA while ClearMottle takes ColorA first, so each call has to hand the helper A and B correctly.

ClearMottle's ColourClasses was built from view.pal. Now the view lives inside the helper, so I'll read the palette with GetBitmapPalette before the call and build the classes from that, capturing them by reference. That assumes GetBitmapPalette yields the same palette RepairView reads. It probably does, but I should check, since a difference would quietly change which indexes count as the same colour. The palette is then read twice, which is negligible next to the per-cell work.

The IsPicture8 guard stays in each public function so non-8-bit pictures still return untouched. Progress behaviour is unchanged: the gauge is shown, each row is stepped, and the gauge is finished. Nothing outside these two functions should need to change, since their signatures stay the same. I'll still look for other callers that might assume anything about when Points is filled; it remains a single append at the end.

A test should pin down exact equivalence. On fixture pictures with thorns and mottles, including chains where one change enables the next, both operations should produce byte-identical images and the same Points sequence in the same order as before. Pictures that are not 8-bit should be left alone with Points untouched. Edge cells, where inside() cuts neighbours off, matter for thorns: a cell on the border can have at most three inside neighbours, so all three must be B.